Ticker settings are awkward to use today. The settings object keeps the stored strings and re-parses them on every access. A freshly constructed one does not describe the defaults, so the scroller and the tests have to fill in strings such as "1" or "50" to get a working ticker. Each key is also read from the store separately, and the ticker core carries dialog validation messages that need translation. I want ticker settings parsed once into ready-to-use typed values, with defaults when nothing is stored, read in one go, and with no dialog-only concerns in the core.

Right now `TickerSettings` holds raw text: `TtSpeed`, `TtEnabled`, `TtFontSize`, `TtBackColor`, `TtForeColor` and `TtPosition` are QStrings. The accessors `enabled()`, `intervalMs()`, `fontSize()`, `backColor()`, `foreColor()` and `position()` parse that text on every call. Only `TtRegellengte`, `TtWidth`, `TtHeight` and `TtFont` are settled when read. `readTickerSettings` calls `store.ReadSetting` once per key, using `QString::fromLatin1(key.tickerDefault)` as the fallback. The same file also holds `TickerKey::problemWith`, which builds translated "must be a number from … to …" messages through `QCoreApplication::translate`.

This causes several problems. A default-constructed `TickerSettings` has empty strings, so `enabled()` is false and the other fields are only whatever the fallbacks give. The scroller is driven by a timer, and the accessors do string parsing again on every tick. Tests build settings by writing strings like `"1"` into `TtEnabled`. The validation text belongs to the settings dialog, not to the ticker core.

I will make the public fields typed values: `enabled`, `intervalMs`, `fontSize`, `position`, `backColor` and `foreColor`. The existing `TtRegellengte`, `TtFont`, `TtWidth` and `TtHeight` stay alongside them. A static `fromStored` takes a hash of key to text and does all the parsing in one place. Any key missing from the hash takes the key's default text, so `fromStored({})` is exactly the defaults. The default constructor delegates to it, which means `TickerSettings s;` is usable as is. To avoid recursion, `fromStored` builds its result through a tag constructor taking `Unset{}`. `readTickerSettings` then reduces to one `store.ReadSettings` call over a new `TickerKeys::names()` list built from `TickerKeys::All`. I need to check that `ReadSettings` exists on `SettingsStore` with that shape, and that `All` contains every key `fromStored` consults. The `key.defaultText()` helper replaces the repeated `fromLatin1` calls. `problemWith` and its translation helper leave this file, probably to the dialog, which is moving to its own folder and takes its field defaults from `dialogDefaultText()`.

I am not inventing new parsing rules, just moving the existing ones, and they must carry over exactly. `enabled` is true only for a number that parses and is non-zero. `intervalMs`, `position`, `TtRegellengte` and `TtWidth` go through `numberOr`, which falls back to the key's default when the text is unusable. For font size, an unparsable value or one at or below `FontSize.low` gives the default, and anything above `FontSize.high` is clamped to it. Colours that do not parse fall back to the stored default colour. There is one subtle ordering point: `TtHeight` is computed from the already-parsed `fontSize`, as `roundHalfEven(fontSize * 27)`, so it must be set last. There is also a difference between an absent key and a present but bad one. The first takes the default text directly, the second goes through the fallbacks. Both should end up at the default.

Callers have to follow. The scroller uses the fields instead of the accessors, for example `settings.backColor` when it applies the strip look. The tests' `enabledSettings` now sets `s.enabled = true` and an integer `intervalMs` in place of strings. Any other place that read `TtSpeed` or called `fontSize()` needs to be found and updated.

Tests should pin the following. A default `TickerSettings` equals `fromStored({})`, and the existing defaults test still gets `TtHeight` 648 and `TtWidth` 12030. Out-of-range and garbage font sizes collapse to the default or the clamp. Bad colour text yields the default colour. A zero or non-numeric enabled value gives false. Finally, reading through the store should give the same result as before for a populated store.